When the operator searches to another port, or the adapter is lost, the settings panel keeps the values read from the previous module. Nothing tells the operator that those values belong to a different module. An update could then write another module's settings without anyone noticing. The panel should say, and announce, which port's module its values came from. That note should go away once the values are read afresh, cleared or loaded.

Loading a file or binding an address while a query is still running also goes wrong today. The query's later replies overwrite what the operator just put into the panel.

Today PortSearched and PortLost bump m_port and clear m_answered through PortChanged. The marks stay, and nothing records where the panel's values came from. The values are kept on purpose, because the operator may want to write them into the next module. What is missing is a record of whose they are. So both calls take the number of the port that was open, with 0 meaning none. Form1 can pass Uart1's PortNumber at each call site. I track m_valuesFrom with a watcher that fires only on a real change, so the panel label gets one notice each time, and the announcer one each time a port is named.

Setting the origin only makes sense if the panel actually holds values read by a query on that port. I add m_read, set when a query starts and reset on a port change, clear or load. The origin is also set only when none is already recorded, so a second search still names the module the values were actually read from. QueryEnded, Cleared and Loaded reset the origin to 0. Separately, Loaded and Bound stop a running query through a stopper the owner supplies (the engine's StopSequence). That way late replies cannot overwrite the file's or the bind's values, and the stopped query simply counts as unfinished. Tests should cover these cases:
- a search or loss after a read names the old port;
- a second search keeps the first origin;
- a search with nothing read names no port;
- a later read, clear or load drops the origin;
- a load or bind during a query stops the query and keeps the panel's values.